The simulated camera answers control transfers instantly. A host that polls the status record while waiting on an EEPROM page write can therefore spin thousands of times per page, which no real camera allows. Control transfers should take a small, realistic bus time by default, and testers should be able to change that delay through the environment.

Right now SimCamera::control takes the mutex and answers at once, so every control round trip in the simulator is close to free. Nothing in the simulated camera makes a host poll loop cost anything. I want a per-camera control latency, held in a field beside stalled_ and defaulting to a constant of 100 microseconds. I am moving kDefaultFrameInterval to the top of the namespace so the two defaults sit together, and so the new constant exists before the class uses it as an in-class initializer. A setter under the mutex changes the value, in the same style as setStalled.

In control() I read the latency under the lock, release it, sleep, and then take the lock again for the real work. Sleeping while holding mutex_ would block the stream thread and any setters. A latency of zero or below skips the sleep, so tests can still get the old instant behaviour. SimBus::applyEnvironment reads QDX_SIM_CONTROL_US with strtol and applies it to each camera, next to the EEPROM write-cycle override. A test should confirm that the default delays each transfer, that zero restores instant replies, and that a plug change during the sleep still yields NoDevice.